Converting a number to text with a fixed number of decimal places gives the wrong result when the value has more places than the target. Money should come out with exactly two places, rounded the way SQL Server rounds. Today the places are only padded with zeros, so extra digits survive or the rounding is wrong. The text should match what SQL Server produces.

In convertTextFunction, when called with five arguments and the value is not text, the code takes the text already built from argv[2] and calls showScale with the scale from argv[3]. As far as I can tell, showScale only adjusts how the places are displayed, so it can pad zeros but never round. That works for a decimal whose text already carries its type's scale. Money written with two places can have more digits than that, and those extra digits are never rounded away. The comment also says scale only serves decimals.

My plan is to parse the value into a Dec with decFromValue, rescale it to the requested scale, and then render it with decToText before calling showScale. Rescaling in decimal form avoids the double rounding errors that formatting through floating point would bring. The guard is scale >= 0 and a successful parse. When the parse fails, text is left unchanged and showScale is skipped, so I need to check that a failure can only come from input where that is acceptable. Text input still skips all of this. The narrowing to code page 936 runs afterwards as before.

Tests should cover a money value with three or four places rounding to two, including a case where rounding carries into the next digit, and negative values. A decimal must still be filled with zeros up to its scale ('12.5000'), and an integer input must gain the places.